In installRuntime, the expression that builds the runtime SQL script is wrapped unevenly. Its first line runs past the width the rest of the file keeps to, and the other lines hold uneven numbers of pieces. I want it rewrapped to match the surrounding style, with no change in behavior.

installRuntime returns early if upToDate reports the runtime is current. Otherwise it joins kRuntimeSql with the output of decimalOverloadsSql, textRuntimeSql, dateRuntimeSql, offsetRuntimeSql, binaryRuntimeSql, stringRuntimeSql, formatRuntimeSql, numberingRuntimeSql and tolerantConversionsSql. It then replaces %VERSION% in the result and runs the script under an advisory transaction lock. The first line of that join is too long, probably because offsetRuntimeSql was appended to it without rewrapping. I will redistribute the terms so every line stays within the width and the continuation lines align under the first operand.

The order of the pieces must not change. Each piece may define objects that later ones depend on, and the single %VERSION% placeholder found by sql.find must stay where it is. I will change nothing else in the function, so no new test is needed. Existing tests that install the runtime should pass unchanged, and a build should still succeed, since the change is whitespace only.